Printing an act from the scan card builds the print record by hand, copying field after field. This duplicates what the stored-act print path already knows and can easily drift from it. The card print should produce the same measure as printing a stored act with the same values, including flags, source and sorting.

Today TScanAktForm::printCard reads card.values() and fills a TMeasure field by field before handing it to PrintMeasureAkt. That covers the act number, date, FIO, plate, brutto, tara, talon, poligon, carrier, tarif, operator name, scale id, poligon name and form. Anything MeasureOf derives from an ActRecord is reproduced separately, or not at all. I'd rather turn the card values into an ActRecord and reuse MeasureOf, so the card and the stored-act path print the same way. That means adding the inverse of CardValuesOf next to it. Fields the card does not show, such as DATAKEY, VESY_ID, USERNAME and POLIGONName, stay as a new act has them, and printCard sets them itself.

Edge cases: poligon and carrier are optionals, so they are copied as they are, and I'll want to check that MeasureOf still maps an empty one to 0 as the old code did. OPTIONS uses EditedOptions(0, noPoligon, noCarrier). IS_SORT is 1 or 0. A test should check that CardValuesOf(ActRecordOfCard(v)) returns v for the round-tripped fields.